The dialog's push buttons behave badly from the keyboard. Pressing Enter on a focused button does not reliably press that button. The focus indication is the style's default, which does not match the focus mark that the other focusable controls in the options dialog now draw. Users who work by keyboard should be able to tab to a button, see it clearly marked, and activate it with Enter.

HoverButton today only adds hover tracking on top of QPushButton. It leaves painting and key handling to the base class, so the style draws its own focus frame. Enter or Return goes through the default/autoDefault machinery, and it may end up triggering whatever the dialog treats as the default button instead of the focused one. Now that ClickLabel draws a shared focus mark and the tab order visits every control, the buttons need to match. I will override paintEvent. It builds a QStyleOptionButton, clears State_HasFocus so the style skips its own frame, draws CE_PushButton, and then calls drawFocusMark inset by 3 pixels in the ButtonText colour.

In keyPressEvent I treat Return and Enter as a click. Masking out KeypadModifier lets the keypad Enter count, while other modifier combinations still fall through. I accept the event so it does not reach the dialog. I click only when the button is enabled and the press is not an auto-repeat, so holding the key fires once. Tests should check that Enter on a focused button clicks that button alone and that the tab order lands on the buttons.